When hearings are included, the hearings view loads the case directory and then the hearings one after the other, so the user waits for both reads back to back. Both reads should run at the same time to shorten loading, and a failure in either one should still mark the load as failed.

Right now the coroutine awaits `records::loadCaseDirectory` and only after that starts `ctx.hearings->allHearings()`, so the two round trips add up. I think QCoro tasks start eagerly and run until they first suspend, so I probably only need to create both tasks up front and then await them. I'll create the case-directory task, and when `withHearings` is set I'll put the hearings task in a `std::optional`. There is no need for a combining helper or a third coroutine. This depends on the tasks really starting eagerly, which I should confirm in the QCoro version we use.

Each await gets its own try/catch. Otherwise a throw from the case-directory read would skip awaiting the hearings task and leave it running with nothing observing it. Either failure sets `failed`. The `alive`/`m_generation` staleness check still runs after both reads finish. A test should check that both requests are issued before either one completes, and that a failure in either read sets `failed`.